The test suite does not build cleanly when several test sources are compiled together in one translation unit. File-local helpers in different test files share generic names and clash. The helpers should be named or shared so that the suite builds this way and as separate files, with no change to what the tests check.

In this path test file, an anonymous-namespace helper called posixMode stats a path and returns its permission bits masked with 07777, or -1 when stat fails. ItemDirectoryIsCreatedPrivate uses it to assert that the item directory is created with mode 0700. An anonymous namespace only keeps a name private to its translation unit. Once test sources are merged into one unit, another file's helper with the same name probably collides with it. I still need to check which file that is. The same kind of clash turns up elsewhere: describe in the date tests, kDocumentID in the bookmark tests, and a parameter named json in the table writer.

I could move posixMode into the shared test-support header, as is being done for readBytes and writeBytes. But it is used only here, and the other definition may not behave the same way, so a more specific local name is the smaller and safer fix. I will rename it and its one call site. Behaviour must stay the same: the 0700 expectation, the -1 on failure and the second-call check all stay as they are. The real test is that the suite compiles both as separate files and when combined.